The search operations are split across files in a confusing way. The file for a single search request also holds ldap_search_each and ldap_search, which wrap the paged search. ldap_free_message, which releases any decoder-allocated list, is declared and defined with the receive code. The search entry points (paged, each, list-filling) should sit together with the paged search. The single-request file should be left with just one request and its replies plus the walkers. Message freeing should sit with the other lresult list helpers. Behaviour must not change.

Right now this file holds ldap_search_request and the entry and attribute walkers. It also holds ldap_search_each, which only forwards to ldap_search_paged with a zero page size, and ldap_search. The latter initialises the caller's static_list with a RESULT_STEP of 128, collects entries through keep_in_list, and turns a lost entry into an "Out of Memory" error with code -1. On -1 it clears the list. None of this depends on the single-request code. It goes through ldap_search_paged, so it belongs beside that function. The header comment here ("The search operation and the walkers") describes a file that is really doing two jobs.

I'll move ldap_search_each, the result_keeper and keep_in_list pair, RESULT_STEP, and ldap_search as they are into the paged-search file. The helpers stay in an anonymous namespace, and that file's opening comment should describe it as the home of the search operations. This file's comment becomes "one search request and its replies" plus the walkers. ldap_free_message is not about receiving: it frees any list the decoder allocates, including ones taken out with lresult_get_result. So I'll move its definition next to the lresult helpers and its declaration into the lresult block of the header. ldap_search_request still calls it, so that call must keep resolving through the header. Includes in both files probably need a check; the paged file may need whatever declares static_setup and ldap_clear_result_list.

Since this is a move, the behaviour has to stay identical. Tests should still pin down three things. A null results pointer returns 0. A lost entry yields -1 with an emptied list. A referral still surfaces as code 10 through ldap_search. A build and link check confirms there are no duplicate or missing symbols after the move.